The base simulator does not behave like the real base in two ways. First, a reading with a configured answer delay does not keep the base busy. Requests sent behind it, such as a wheel command, are carried out straight away, when they should wait for the delayed answer. Once requests do wait, a host that disconnects must still have its waiting requests carried out, and must not leave them stuck behind a long delay. Second, a host that floods requests can keep every other connected host waiting. Hosts should take turns so that one of them cannot starve the rest.

Today a session hands every frame decoded from a read straight to the frame handler, inside the same receive call. A delay fault on a request therefore only holds back the bytes of that answer. The next request, for example a 0x40 wheel command sent right after a delayed 0x31 reading, is recorded and carried out at once, so the device starts moving while it should still be busy with the reading. The server also handles a whole read from one connection before it looks at the next. A host that pours in tens of thousands of requests per read (the figure I have in mind is up to 50,000 and more in one read) makes every other host wait behind all of them.

The session work splits receiving from handling. Decoded frames are kept together with their arrival time. A separate processing step works through them only while the base is not busy and, optionally, while unread answers stay under a bound. It can be capped at a number of frames per call. The server loop can then give each connection a bounded share per turn instead of draining one read whole. I prefer this to special-casing delays inside the frame handler, because the same held queue also serves back-pressure and fairness. Recording each request with its arrival time rather than its handling time keeps the request log truthful.

The edge case that worries me is disconnection. If requests wait behind a 60-second delay and the host closes, the connection should not linger for a minute, and the queued commands should not vanish either. An earlier test already expects a request sent just before the host leaves to reach the base. Once the host is gone, the held requests should be carried out immediately, ignoring the delay, and any unsent answers should be dropped. A stalling request still has to discard everything after it.

In the server tests I want two new cases. The first uses a 60000 ms delay on 0x31 and sends 0x31 followed by a 0x40 wheel command. It waits until exactly one request is recorded and checks the device is not moving. Then it closes the host and expects moving and zero open connections within ten seconds, far less than the delay. The second is fairness. A flooding host connects first, so the loop visits it first, and sends 200,000 status requests from one thread while another thread drains the 6-byte answers, which probably means a small helper to read everything. Once at least 1000 flood requests are counted, a second host sends one 0x33 request. The test then finds where 0x33 falls in the device's request log and bounds how many flood requests got ahead of it after it was sent, below 20,000. That is loose enough for scheduling jitter but far under a whole read's worth. This needs threads in the test file.

Elsewhere, the session tests need to drive processing explicitly before taking due bytes. The program-level memory test should probably become one about hosts that do not read being held back while others are still served.